The read-ahead starts workers or adds more whenever the disk was read and the walk hit one slow listing. A folder whose blocks happened to leave the cache can set this off. We want read-ahead only when the walk really spends a while waiting on the disk, because starting it for nothing costs more than it saves.

Today ReadAheadReading::next times each step the walk takes itself and only sets walkSawSlowListing when one takes at least slowListing. The source's check then asks just whether the disk byte count grew. ReadAheadReading::wait, where the walk blocks on chunkReady until a lane the workers read has chunks, is read, the session is cancelled, or longest passes, records no time. So a single stray slow folder counts the same as a walk that is stalled, and time spent waiting for workers never counts. I want both places to add up how long the walk was held. In next, I add only the slow steps to walkWaited, so fast cached listings add nothing. In wait, I add the whole time spent in wait_for.

The source can then weigh that sum against a threshold and reset it once per lookEvery period. That change lives in the source and the policy, not here. Both methods run on the walk's thread, like walkSawSlowListing, and next already holds the session lock. A test should check that a tiny waitedEnough keeps today's behaviour, and that a huge one stops adding workers even when the disk is read.